Several test files each carry their own copy of a helper that runs the telrec program and collects its combined standard output and error along with its exit code. The copies have already drifted apart in signature and style. The tests should share one helper, so that a fix or change to how the program is invoked happens in one place.

Right now this test file defines its own run_telrec(env, args, code). It opens the shell command made of env, then the quoted TELREC_PATH, then args and "2>&1" through popen. It reads everything in 4096-byte chunks and reports WEXITSTATUS, or -1 when popen fails or the child does not exit normally. The office test file has an almost identical copy. The service test file has a variant that takes no env argument and uses a while loop. Three copies of one behaviour invite drift, and one already takes different parameters.

I am moving the helper into a shared run_telrec.h, probably under a telrec_test namespace, and including it from each file. The office file pulls it in with a using declaration. This file and the service file call run_telrec unqualified, so the header or a using declaration must make the name visible to them. The shared helper has to accept both forms, with and without an env argument, probably through an overload or a default. It must keep the 2>&1 merge, the quoting of TELREC_PATH, and the -1 exit code on failure. The existing command-line tests already pin this behaviour down, so they should pass unchanged once they use the shared helper.